Every test that talks to the keyring starts by turning on Qt test paths and failing with a message when BRENVOX_PRIVATE_BUS is unset. That block is copied into each test, along with the demo reset in init(). The home page test should share one start routine so the precondition stays the same everywhere and is kept up in one place.

Today TestHomePage::initTestCase() calls QStandardPaths::setTestModeEnabled(true) and checks qEnvironmentVariableIsSet("BRENVOX_PRIVATE_BUS"). If the variable is unset, it calls QFAIL and points the user at tools/with-secret-service.sh. The same three lines sit in the device, alerts and alert-contacts bloc tests. I'm moving them into a shared helper, useTestKeyring(), in support/app_test_start.h. It returns false when the private bus is missing, and the caller returns at once. That keeps the QFAIL-then-return behavior, so initTestCase never reaches listenOnLoopback or the legacy-directory setup without a keyring.

The helper returns a bool rather than calling QFAIL itself, because QFAIL only returns from the function it is written in. The test's own initTestCase has to do the early return. The bloc tests also have a resetToDemo(_server) that re-points BrenvoxApiClient and reinstalls the demo routes. This file's init() probably needs a look to see whether it repeats that sequence. A run without BRENVOX_PRIVATE_BUS should still fail with the same guidance, and a run with it should pass unchanged.